A ParticleNew command creates a particle emitter, but it ignores the expressions given for PR_APPEARX, PR_APPEARY and PR_DELAY. The emitter never gets them, so it cannot place or time its particles from those expressions. ParticleNew should hand them to the new emitter so it can evaluate them for every particle.

Today ParticleNew is a plain MIRA_CREATOR entry. It runs the generic creator path and builds the component, and the per-particle expressions in its properties stay behind on the command. TComImgNew already has the pattern I need: a custom Execute that advances pc, calls CreateComponent, casts the result, and gives the object its own TMiraParser copy made with AssignFrom. The command's expression outlives any single emitter, so handing over the same parser to be evaluated repeatedly would tie the emitter to the command. I'll do the same for particles. I'll turn the creator declaration into a class that overrides Execute. After that I'll cast to TMiraParticle and return quietly if the cast fails. A small lambda copies each expression and gives back null when the property is empty. Then all three go to SetExpressions at once.

TMiraParticle needs a SetExpressions that accepts possibly-null parsers, and that probably still has to be written. The emitter will also move many children, so TMiraObject gets StorePriority. It sets priority without re-sorting, so the emitter can sort once.

A test should check that an emitter created with and without each property gets a matching copy or null. It should also check that the copy still works after the command's parser changes.